When rx12edit is started with the built-in virtual instrument forced, the instrument's data folder is read only after the window system has come up and startMidi runs. That read sits on the startup path and delays the first window. The read should overlap with window-system startup, so that launching with the built-in instrument feels faster. The instrument must behave exactly as before: it holds the same data-folder memory, and the program falls back correctly if the early read looked at a different folder.

Today HostApplication::startInstrument creates a VirtualInstrument and loads it from the defaultBundlePath data folder, synchronously, inside startMidi. In main that happens only after the QApplication exists. defaultBundlePath depends on QCoreApplication::applicationDirPath, so the work cannot start any earlier in its current form. My plan is to split the bundle-path computation so it can take an explicit program folder. main can then work out that folder itself from /proc/self/exe, canonicalised, and start HostApplication::loadInstrument on a std::async thread before the application object is built. The future is handed to the host after construction.

The early guess of the program path may not agree with what applicationDirPath later says, because of symlinks or odd launches. So startInstrument takes the future's result only when its dataFolder equals the folder it would read itself, and otherwise reads again. That is cheaper to reason about than trying to make the two paths agree by construction. I only start the read when forceVirtual is set and we are not printing help, listing ports, or exiting on an argument error. In those cases nothing would use it, and an abandoned async future would still block on destruction. If canonicalFilePath returns empty, I skip the read ahead. The folder can also be reached through two spellings, one a link to the other, so the ini cache should key files by their canonical path too, or the same files get parsed twice.

A test should run two cases through startMidi. When the read ahead used the right bundle, the host must take that exact instrument. When it used a wrong bundle, it must load its own. Both must expose a parameter from the folder's memory.